Picture files whose frame or move period falls outside 1 to 91 ticks, or whose single pass runs past 91 ticks, are refused today: the game's loader rejects them and the i4n tool will neither build nor check them. The game should instead accept any period a file can hold and bound the teleporter's one wait to 91 ticks. The tool should still build and check such files, warning that they do not animate as their periods say rather than failing.

Today picture_text_fault ends with a picture_periods_fit check. Any period below 1, a move period over PICTURE_PASS_TICKS, or a frame_period times sequence length over 91 becomes a fault, and build exits with status 2. The loader's read_header uses the same test to return -2. The reason was the teleporter's wait for one pass: a period of 32767 would hold the game for a day. Refusing the file is heavier than the risk calls for. The only hazard is that one wait, so I'd rather cap picture_wait_animation at PICTURE_PASS_TICKS and let read_header take every period. Periods below 1 already step at every tick.

That leaves picture_text_fault covering only what the loader still refuses, so the period clause and the wording in its comment go. The period condition stays useful as advice, renamed picture_periods_usual. A new picture_periods_warning returns "" when the periods are usual and otherwise a message that starts with "warning:" and explains the two effects. Build should pass it the sequence length, or the frame count when there is no sequence. Check should pass the slot's count. The -2 explanation in load_file drops its mention of periods, and the period/pass/slow tool tests go.

Loader tests should show that periods 0, -1, 200, 32767 and move period 92 all load. Wait tests should pin exact tick counts: 50 for a short pass, 91 when capped.